The catalogue of deleted items checks that each entry folder is a real folder owned by the user. It does not check the record file inside that folder. A record that is a symbolic link to a good record elsewhere is read and listed. So is a record owned by another user, when the process runs as root. Both should be left out, just as a linked or foreign entry folder is. The catalogue should only list entries whose record is a real file belonging to the user.

Today each entry is built in DeletedItem. It reads the record at entry/entry.plist through the open folder's ReadAll, which calls ReadAllAt. ReadAllAt opens the path with openat, following links, and checks only that the target is a regular file no larger than the limit. The entry folder is screened by ownership and link status, but the record inside it is not. A link to a valid record elsewhere, or a record another user planted, is accepted.

I'll give ReadAllAt an optional owner instead of adding a lstat before the open. A separate check leaves a gap between the check and the read. With an owner, the open adds O_NOFOLLOW, so a final link fails to open. The fstat on the opened descriptor then compares st_uid with that owner, on the same file that gets read. The owner is optional and defaults to nothing, so other callers of ReadAllAt keep their present behaviour. OpenFolder gets a ReadUserFile that passes myUser, matching how IsUserFolder already uses the user the folder was opened for. DeletedItem switches to it, and its comment should now name links and files that are not the user's own.

The catalogue test should cover both cases. For the link, write a good entry, move its record out to a separate folder, and put a symlink to it in its place; that entry must be missing from the search. For ownership, only when running as root, lchown a record to another uid and expect that entry to be missing too. The valid entries must still all be found, so nothing good gets dropped by accident.